Two spots in this file have drifted from the project's clang-format style, so a format check flags it and anyone who saves the file in an auto-formatting editor gets unrelated churn. The goal is a file that is formatted cleanly, with no change in behaviour.

The file's logic is fine. The layout differs from what the formatter produces in two places. In EncodeName, the condition that sets `plain` breaks its line early, so `c == '-'` starts the continuation line when it fits on the first line within the column limit. The ClaimLock destructor spreads a single call to Release() over four lines, while the style keeps short function bodies on one line. I will rewrap the condition and collapse the destructor to one line. I will leave every token and operator as it is, so the check that a '.' is plain only when i > 0 stays the same, and so does the order of the tests.

I am not hand-tuning anything beyond this. Running clang-format with the project config is the reference. If it touches other parts of the file, those probably belong in the same change. I will still look over other files in case they have drifted too. No new test is needed, since behaviour does not change. The existing tests for EncodeName and ClaimLock should still pass, and a format check should report nothing for this file.